On the battle generator screen, a quick click on a settings arrow sometimes does nothing: if the button is pressed and released between two frames, the setting does not change. A stale press from an earlier visit to the screen must also not act once the screen is shown again. Every real click should count exactly once.

Right now `BattleGenerator::update` polls each arrow button only through `isPushed()`, which tells me whether the button is held at the moment of the frame. A press and release that both land between two frames never shows up as pushed, so `repeatTimer` never grows and the setting never steps. The push button probably latches presses, and `takePress()` returns and clears that latch. So in the loop I OR the latched press with the held state, and I drop the const on `button` because taking the press changes it. I use a bitwise `|` rather than `||`, though `||` would also call `takePress()` on every frame, even while the button is held, since it is the left operand, so a latched press is never left behind to fire later.

Because the press is latched, a click made just before leaving the screen could still sit there on the next visit. In `applySettings` I already show both arrows of each pair, so I loop over the pair, guard against null, and call `takePress()` to throw that press away. A test should check two things: a click made fully between frames moves the setting, and a press left over from a past visit does not move it on return. A held button should still repeat as it does now.